When a re-INVITE (such as a hold) fails and the dialog has to be ended, the call should be over for the user right away. Today the line stays busy and "in conversation" until the BYE gets an answer. After a re-INVITE that went unanswered, that BYE probably gets none either, so the user waits on a dead call. The line should show as idle at once. It should be removed only when the BYE is answered or given up.

Today EndDialogAfterReInvite sets the line back to e_talking, sends e_call_failed, and, if the line still exists, calls EndCall(0, line). After that the line is left in whatever state the BYE leaves it in. As far as I can tell, nothing goes idle until the BYE's 200 arrives. For a re-INVITE that timed out with 408 after the retransmissions, the far end is most likely gone, so AnyLineBusy and AnyInConversation stay true for another long wait. I won't remove the line early, because the BYE's answer still has to be matched to it. Instead, right after EndCall, if the line still exists, I set it to e_idle. A cancelled call already does this while it waits for its CANCEL answer. The existence check matters because EndCall may already have removed the line.

In the call-flow tests I want to pin down three things. When the dialog is ended after a refused re-INVITE, AnyLineBusy is false. After the lost re-INVITE, both AnyLineBusy and AnyInConversation are false before the BYE is answered. Once the 200 arrives, e_ended and e_line_removed still follow. On the controller side, a hold that is refused should change nothing, while a hold that is never answered should stop the streams, record the call, and show idle, with one line left.